Loading a skin decodes its pictures up front, even before the main window is shown, and the window holds its own copies of them. That makes skin loading slower than needed. Skins should load quickly, with picture work left until it is needed, and unreadable picture data should still fall back to the default skin.

In `Config`, both `Command5_Click` and `Start_Timer` switch the main window to its running face by calling `main.setPicture(main.pic_ON.pixmap())`. That forces `pic_ON` to decode right there and hands `Main` a `QPixmap` copy. `Main` is moving to keep a pointer to the `SkinPicture` it shows, one of `pic_OFF` and `pic_ON`. It will also decode only when it paints or cuts its outline. So `setPicture` will take a `SkinPicture` reference, and these callers must pass `main.pic_ON` itself.

Passing the member is also the right fit for the pointer. `pic_ON` lives in `Main`, so the pointer stays valid. When a later skin is applied and `pic_ON` is reassigned, `applySkin` points the window back at `pic_OFF` through `setPicture`. I must never pass a temporary, because the stored pointer would then dangle.

A test should check that after `Start_Timer`, `main.picture()` is the same pixmap as `main.pic_ON.pixmap()`. It should also check that the `Command5_Click` path, with `Timer1` enabled, does the same.